The archive reader process is being confined to the archive files it has been told about, and the damaged-archive tests need to follow that. Today the tests open archives one after another without announcing them. Under confinement, each unannounced open would restart the reader. The tests should announce their archives up front, as the viewer's window does, so that all of them open in one reader. The expectations for known damaged archives also need to match how the confined reader behaves.

The damaged-archive test fixture frees and recreates the archive index. It then opens before.mpq, the damaged archive, and after.mpq in that order, without telling the reader anything beforehand. Once each reader process is confined to the archives it holds open plus the ones announced through ExpectArchives, opening one outside that set ends the running process and starts another. The fixture's scenario depends on all three archives sharing one reader, so that damage from the bad archive can affect its neighbours. So before the first open I call TArchiveReader::Instance().ExpectArchives with the three paths, in opening order. That mirrors how the window announces a batch, and the whole batch costs one process. Simply tolerating the restarts would defeat what the fixture is there to test.

One known-damage row changes outcome. tbc-standard.mpq at 138 used to overrun StormLib's heap only after an unlimited open, and read cleanly under the address-space limit. Where that overrun lands depends on the heap's layout. In the confined reader it breaks the next request, which a fresh reader then answers, because crashes and sandbox kills are retried once. Its expected restart count therefore goes from 0 to 1. The row's other fields stay as they are: no stop, no refusal, empty reason. The test still pins exactly how many restarts each row costs.